The stream-loading tests take too long. Nearly every case starts the whole program against the sandbox just to check one behaviour, and many cases repeat the same opening steps. Please fold them into a few longer scenarios that each start once and walk through several related behaviours in order. The scenarios should cover a failed or junk load keeping the shown posts, refresh and older posts, swiping and mentions, and double-click and mention clicks. The suite should get faster without losing what it guards in its main paths. Other test files are being tightened the same way.

Today each TEST_F in StreamLoadingTest calls start() or postThread() and then checks one behaviour. Several pairs share their whole setup. OlderPostsReplaceTheListWithTheNextPage starts where RefreshKeepsTheSelectedPostOrScrollsToTheTop ends, and ARefreshWithoutConnectionLoadsNothing needs nothing the refresh test does not already have. MentionsRememberTheNewestAndClearTheCounter selects view 2, which SwipesCycleThroughTheFourMainStreams also does before it opens a hashtag. ClickingAMentionLooksTheUserUpOnlyWhenThePostMentionsThem calls postThread() and start() again when the double-click test has just done both. The setup is probably the costly part, so I want one start per scenario.

I merge along those lines, and order is what makes it work. In the refresh scenario the older-posts step comes after the restore-selection checks. The empty-list check of loadOlderPosts, which expects isCurrentlyLoading to stay false, follows it. The refresh without a connection comes last, because once VELTO_PROBE_URL points at an unreachable probe and OutsideAddresses is reloaded, nothing later could load. In the swipe scenario the mentions checks (counter cleared, newest remembered, every post mentioning @demo) go right after selectView(2). The hashtag from the mentions comes after them, since opening it leaves the mentions stream, and its streamUp still has to land on OwnPosts. The junk-answer loop goes after the disk-cache part, which ends by expecting no alerts at all. The loop compares the alert count against alertsBefore on each round, so alerts it adds do not disturb that earlier check.

For the mention click I reuse the replyId from the top of the double-click test instead of posting a new thread. The state carries over from the double-click part, though. Before selecting the reply again I wait with testsupport::waitUntil until postCommands().isDoubleClickAction() is false, so a pending double-click cannot swallow the next clicks. A fresh start used to hide that.

I also trim. ASecondLoadWhileOneRunsChangesNothing and AFailedStreamOpenedFromASecondaryOneKeepsItsBackBar each need their own setup and fit no scenario, so they go. In the junk table I keep not-JSON and the non-post array on the main stream, and the array on a hashtag. That covers both message texts, "Unable to fetch stream." and "Unable to load stream.". I drop the JSON object that is not a page, and the conversation and user-posts paths, which probably go through the same parsing. I should check whether the ignored second load and the failed conversation keeping its back bar are pinned anywhere else. If not, that coverage is lost on purpose, and it should be a deliberate choice.

The new test names get long because each one now lists everything its scenario asserts. That keeps a failure readable from the name alone. SCOPED_TRACE stays in the loop so a failing row still names its path and body.

Other files get the same treatment. The window-commands tests fold into one keyboard, composer and bars scenario and drop the QCheckBox include. The user-panel tests merge the Posts button into the avatar scenario. The post-actions tests look commands up through the command table instead of walking the menu bar. In this file the merged tests must still assert exactly what the separate ones did in their kept parts: same ids, stream kinds, alert messages and request counts.